The VGA testbench assumes the picture is shown at one screen pixel per picture pixel, centred in the 640 x 480 frame. Designs can now show each picture pixel enlarged to a square block, and the testbench cannot check or capture them. It should take the design's scale as a build parameter, check that every block is one solid colour, and still write the picture's BMP and $readmemh values at picture size. It would also help to be able to save the whole frame as a BMP, as a screen would show it, for looking at by eye.

Today write_outputs finds the first visible line from the first vsync fall plus 35 lines, then walks the 640 x 480 visible pixels. It centres a pic_w by pic_h rectangle at x0 and y0, pushes every pixel inside it into picture, and expects black everywhere else. Then it writes the values file and the BMP, widening each channel inline with the photo_widen helpers. A design that enlarges its picture would fail this: the pixels just outside the unscaled rectangle carry colour, and the collected picture would be the wrong size.

So I add scale, taken from PICTURE_SCALE, beside pic_w and pic_h. The shown area becomes pic_w * scale by pic_h * scale, centred the same way. Inside that area, each screen pixel belongs to a block whose top-left corner is at x0 + (x - x0) / scale * scale, and likewise for y. Comparing against that corner needs random access to the frame, so I first copy the visible samples into a screen vector, then make a second pass. Each pixel outside the area must be black. Each pixel inside must have the same colour as its block's corner, and only the corner is pushed to picture. That keeps picture at pic_w by pic_h, in row order, so the values file and the picture BMP come out the same as before. With a scale of 1 every pixel is its own corner and the behaviour is unchanged.

Rather than copy the BMP loop to write the frame, I move the channel widening into a widen helper and the file writing into write_bmp. write_bmp takes a pixel vector and its size, and is used for both the picture and the 640 x 480 screen. The frame BMP is optional. It is a third argument, so main accepts three or four arguments and passes nullptr when there is no third name. I also open each output file on its own and report a failed open with that file's name, instead of the single generic "tb_vga: open output" message.

Edge cases: if shown_w or shown_h exceeded 640 or 480, the unsigned subtraction for x0 or y0 would wrap, so the scale must fit the frame. That is probably guarded by whoever sets the parameters, but I should check. In write_bmp the rows go bottom-up, as before, and the ok flag stops writing after the first failed row while the file is still closed. Separately, if the Verilated design calls $finish during its first eval, perhaps because a parameter check fails, the testbench should stop at once with a clear message rather than go on to check timing. So main checks gotFinish right after the first evaluation.

Other changes are needed outside this file. The build must define PICTURE_SCALE for every design, or this file no longer compiles. Scripts that want the frame image must pass the third name. The header comment and usage line need to describe the block check, the scale parameter and the optional frame.

Tests should pin down the following. A scale-1 build still produces the same values file and BMP. A scale-2 or larger build produces picture-sized outputs that match the unscaled ones. A block with one stray pixel reports "a picture pixel's block is not of one colour". Colour just outside the scaled area is still caught. The optional frame BMP is 640 by 480 and matches the screen.